When another root that once shared frontd's queue key shuts down, it removes the System V message queues (config manager, web UI and captioning) while frontd is still running. Frontd then cannot answer requests, and a failed send on a vanished queue ends the process. Frontd should get its queues back within a few frames and keep answering requests instead of exiting.

Right now frontd opens its three queues once and keeps the ids forever. If the queues are removed underneath it, every msgsnd fails. In SendStreamErrorResponse, any failure other than EAGAIN is reported with code 0, which the comment says ends frontd. Only a full queue (code 7) is treated as a lost single answer. I want each poll in GetRemoteRequests to first run KeepQueues. That calls the shared KeepQueue for ConfigMgr, WebUI and Captioning, each with its own _queueWatch slot and the program name "frontd". KeepQueue probes the id with IPC_STAT and reopens the queue when the id is negative or the probe fails with EIDRM or EINVAL. It logs a reopen once, and throttles repeated failure messages.

Once the next poll reopens the queue, a failed send no longer needs to be fatal, so the error response always reports code 7. portald's config access and the test peer need the same handling before they send or tick. A lockstep test should remove all three queues and step a few frames. It should then check that a GET is answered, that each reopen line appears exactly once in the log, and that there is no "EXITING PROCESS".